While the apt installer checks which packages are installed, or works out what an uninstall would also remove, the status callback is never called. The progress window looks frozen and does not respond to stop requests. During these checks users should see a status message and a window that stays responsive. Progress should also not jump back to zero when apt starts.

Right now installedPackages() and packagesRemovedBy() each run a QProcess query with no status callback. install() calls installedPackages() before and after runApt, and uninstall() calls it and then packagesRemovedBy(). None of these queries ever reaches status. Also, runApt starts its StatusLine at its default value, so the first report probably resets the bar. I'll add a shared output() helper that takes the status callback and runs a query to its end while repeating the last progress, so the window stays alive. The callers will pass status through to it.

To know what to repeat, I'll keep m_progress and m_progressText. Every status update will go through one report() wrapper, which stores the value and text before calling status. Because of that, runApt can seed last from the stored values, and on success it reports 100. Before the first installed-packages check in each of install() and uninstall(), callers report "Verificando os pacotes instalados..." at 0. A test should check that status is called while the queries run, and that runApt's first report repeats the stored progress and text instead of a default.